Two benchmark programs each build the same large test scene by hand: a rolling sheet of triangles over a 10,000-unit square, with heights of up to 300, loaded as a single group with ids assigned. The code is copied line for line in both programs, so they can drift apart. Both should build the scene from one shared definition so they keep measuring the same thing.

Each benchmark's main creates a Sheet over [-5000, 5000]^2 at a resolution of n, sets every z to 300·sin(x/700)·cos(y/900), and then fills an ObjLoader field by field: positions, vertexCount, one group with its triangles, triangle count and material 1, the total triangleCount, and finally AssignIds(nullptr). The only input is n, which each program reads from its own command line. I am moving this into an inline function in the header the benchmarks already share, the one that has PeakMB. It takes n and an ObjLoader pointer, so each main keeps owning the mesh and the camera setup stays where it is.

The header now needs <cmath> for sin and cos, and it has to include ObjLoader.h and Surfaces.h. I put the ObjLoader.h and Surfaces.h includes just above the new function. The generated geometry, group layout and id order must match the old inline code exactly, or benchmark numbers will stop being comparable. A good check is to confirm that vertexCount, triangleCount and the ids for a given n are unchanged.